When a script line fails because a texture loader can't read its picture, the stderr messages ("Couldn't load PNG …", "Reason: …") don't say which script line caused them. Script errors already get a "file:line: " prefix. Every error line printed while a script line runs should carry that prefix, so failures can be traced.

Today ScriptError builds the location text itself. It calls ScriptLocationText and prefixes each line with PrefixEachLine, then passes that as the stderr text to the three-argument ShowErrorBox. Other reporters know nothing about the current script location. The loader's ShowErrorBox(caption, text) reuses the plain text for stderr, and its Reason and note lines go straight to fprintf. So a failed LOAD prints no line number.

The fix is to make the location an ambient error origin held by the error-box module. SetScriptLocation records it, and ResetScriptErrors clears it. ScriptError then drops its own prefixing and calls the two-argument ShowErrorBox, which applies WithErrorOrigin. That way the prefix is added once, not twice.

The texture loader has to fold its Reason into the stderr text and route the note through WithErrorOrigin. This keeps both lines prefixed while the box text stays unchanged. An empty location still yields unprefixed text, so errors outside scripts are unchanged. A test should check that a missing picture on line 15 gives "test.vrp:15: Couldn't load PNG …" and "test.vrp:15: Reason: …" lines.